Several picture tests (the list box, the About dialog's logo, the palette icons) each carry their own copy of the same checks: how far an image laid over a plain background at some opacity strays from what was drawn, and how many dark pixels lie in a rectangle. The copies differ only slightly, so keeping them in step is tedious and error-prone. The wanted outcome is one shared set of these checks that every picture test uses.

Today the list box test counts pixels whose low byte is below 0x80 inside a rectangle and separately blends a 16 by 16 check mark over white. The About test blends its logo over 0xF0 grey. The palette test composes each icon over its Background at an opacity through Over and compares with Distance. All three do the same thing: per channel, take alpha from the source's top byte times the opacity, mix the source with the background, round, and keep the worst absolute difference from the picture. The list box copy rounds with a plus 0.5 cast rather than lround, which is the same for these non-negative values.

I put two functions next to JpegBytes in the shared testing namespace. OverlayDifference takes the picture, the corner in picture coordinates, the image, the background colour and an opacity. Callers pass absolute coordinates, adding clientLeft and clientTop themselves. The list box call gives no opacity, so the declaration probably needs a default of full opacity. DarkPixels takes a corner plus width and height, not two ends, so darkIn converts. The new file needs algorithm, cmath and cstdlib. The test files then drop their copies and include the shared header. The existing picture tests, with their tolerance of 2, are the check that nothing changed.